The editor has no way to lay out a map from the character sets. I want a map editor window, opened from the Set menu, that scrolls, zooms and copies regions. Its events need routing, undo steps and redraws like the other windows, and it must close with everything else.

In this file, RouteEvent sends each event to the handler of the window it belongs to: the main window, the sets viewer, the view editor and the export dialog. IsEditorWindow accepts exactly those four window ids. An event for a new map window would fail that check, so it would never reach a handler. I add the map window to IsEditorWindow and give it its own branch in RouteEvent.

I don't reuse CloseIfAsked for this branch, because it takes a keepOpen flag and a window reference. Instead I call MapEditorHandler. If it returns false and the window still exists, I close the window. I check WindowExists first because the handler may already have closed it. Resetting mapUi and map.open happens in CloseAllWindows, and the map editor code probably does the same when it closes its own window.

Several other places need the same wiring. StepNameOf has to name map steps, so undo and recovery record them. RedrawEverything has to call DrawMapEditor. The command table needs the "Map Editor..." menu item. EditorState needs the MapEditorUi and MapSession fields.

A test should check three things: an event in the map window reaches MapEditorHandler, a false return closes the window once without a double close, and undo-item detection still behaves correctly for map events.